The download-session code is scattered flat across the engine directory, next to unrelated engine pieces. The session-specific headers (mirror source paths, redirect locations, validators, section data, the download session itself) should be grouped together under the engine. Shared pieces such as stored settings should be kept apart, so the layout shows what belongs to the session.

Today the session test includes mirror_source_path.h, redirect_location.h and ver_validators.h directly from updater/engine. It pulls its fixture from updater/session/session_fixture.h. I am moving these session headers into a session subdirectory under updater/engine. Shared code like stored_settings goes into a common subdirectory, so every include of them has to follow. That covers download_session itself, the source files for redirect_location and ver_validators, and the unit tests for mirror paths and validators. The fixture now sits beside the tests, so the two session tests pick it up as a plain local "session_fixture.h". That is simpler than keeping a separate updater/session tree for one helper. In the abort test I also reorder the includes so that list stays sorted.

This is purely a move, so no behaviour should change. The check is that every translation unit still builds. Any file I have not touched that still includes an old updater/engine/... path needs a grep. The build files probably also need their source lists and include directories updated, so the local fixture include resolves. The existing tests should pass unchanged.